Computing the potentials in CalcPotentials is more involved than it needs to be. It carries a per-cell residual and a two-level ready bitset just to reproduce row-major visiting order. It should be simpler and lighter while giving exactly the same U and V values bit for bit.

Today CalcPotentials stores a Residual in every TEntry, starting at the cell's cost. It keeps Ready_ and ReadySummary_ as a two-level bitset of cells with one side known. It always takes the lowest-indexed ready cell to fix the missing potential. Each new potential is subtracted from the residuals of its row's or column's cells. All of this exists to mimic rescanning the list in row-major order. But the basic cells form a spanning tree, so each row or column other than row 1 is reached through exactly one cell. Its potential is always one subtraction, cost minus the known end, whatever the visiting order. I therefore drop Residual and the bitset and use a plain queue, Walk_, of size 2 * Capacity. It is a breadth-first walk from row 1, with rows encoded positive and columns negative.

The row-major collection of entries no longer stores costs, so C_ is read at visit time. RowFirst_ and ColEntries_ remain the adjacency. Each node enters Walk_ at most once, guarded by RowKnown_ and ColKnown_, so M + N fits. A test should compare U and V exactly against the old results on several trees, including degenerate plans with zero basic flows. It should also keep the error path for too many basic cells.